Saving with sxSave always syncs both the temporary file and its folder. That makes bulk edits across many files slow, because every file waits for the disk. For work that can simply be run again, I want a way to save without those waits. The file should still be replaced whole if the program itself stops.

Today sxSave renders the document and checks it, writes it to a temporary file in the target's folder, syncs that file, renames it over the target, and then syncs the folder. Each save therefore waits on the disk twice, and that dominates when a command like sprig set touches many files. I'll add a flag, SX_SAVE_NO_SYNC, next to SX_SAVE_FORCE as bit value 2. I'll pass whether to sync into ReplaceFileAtomically instead of adding a separate write path. That keeps the temp file, the rename, the symlink handling and the permission bits identical, so the only difference is durability against a system crash. The doc comment for the flag and the one on sxSave both need to say exactly that.

The CLI gets --no-sync on set and convert and maps it to the flag. The bench can then time the layer both ways and drop its own hand-made replace. Tests should check that a no-sync save through a symlink still keeps the link and the file's mode.